Each test file that runs the real program in automatic mode builds its own copy of the same setup. Each one stores the "titok" password, switches the authority to the real clock, starts the program with "titok" and "ceg1", and reads the program's log for today. The slow-writer test does this too, partly in the fixture and partly inside the test body. These copies have already started to drift apart. I want all the automatic-mode tests to share one setup so that they start the program and read its log the same way. Any later change to that setup should then need only one edit.

Today the slow-writer fixture derives from ProcessingTest. Its constructor writes the password through Module1::EncodeStoredPassword("titok") into sw_torzs.belepo, and it defines a realLog() helper. That helper takes today's log lines and keeps the text after the "--" marker. The test body sets the authority clock to real time right after REQUIRE_REAL_PROGRAM(). It then creates a local RealProgram, starts it with env.root() and {"titok", "ceg1"}, and reports through program.output(). AutomaticCutCycle, AutomaticIntakeFaults and AutomaticFaults carry nearly the same constructor, start(), report() and RealProgram member. That is four copies of one setup.

The copies are no longer identical. AutomaticCutCycle and AutomaticFaults call sys.setUser("szamlazo"), but the intake-faults fixture and the slow-writer fixture do not. AutomaticFaults builds report() from log(), while the other two build it from realLog(). The slow writer sets the clock in the test body, and the others set it in the constructor. None of these differences looks intended. They are the kind of drift that duplicated fixtures collect. So I want one shared base, processing::AutomaticProgramTest in support/automatic.h. It takes over the password, the real clock, the m_program member, start(), realLog() and report(). Each file then includes that header in place of processing.h and realprogram.h, and it no longer needs common/encoding.h or common/module1.h.

I could have used a free helper that each fixture calls, or left the slow writer alone because it has only one test. A base class fits better because the other fixtures already derive from ProcessingTest and only add members. For the slow writer, the local `program` becomes m_program and the start call becomes start(). The fixture becomes an empty subclass. The explicit setClock({}) line leaves the test because the base now does it. Helpers that belong to a single file stay in that file: expectEachSentOnce, waitForLog, and the m_process references.

The edge cases come from merging behaviour that used to differ. If the base sets the user to "szamlazo", the slow-writer and intake-faults tests gain a call they never made. That is probably harmless, but I still need to check that nothing in those tests depends on the default user. AutomaticFaults may need to keep using log() rather than realLog() in its reports, or the two may turn out to be equivalent under the real clock. I have to check which before I fold it in. The clock now changes in the fixture, before REQUIRE_REAL_PROGRAM() can skip the test. That should make no difference to a skipped test.

No new behaviour is being tested, so the check is that the existing tests still pass unchanged. The slow writer must still find "Van-e számla" in the real log, see W_CR.xml arrive whole in mappa4, and log "Fájl még íródik, később: W_CR.xml". The cut-cycle, intake-fault and authority-fault tests must keep passing against the shared setup, with their failure reports still printing the program output together with the log.